Clone detection is slow on files with deeply nested functions. Today every function, nested ones included, is normalized and cut into shingles on its own, so an inner function's tokens are processed again for each function that encloses it. The cost grows with nesting depth rather than with file size. Each file's tokens should be normalized only once, and every function's values and shingle set should then be read from that shared work. The values and fingerprints each function gets must stay exactly what they are now, so that clone results do not change.

Right now `normalize_tokens` finds the first token at or after `range.start` with a lower_bound. It then walks forward while tokens start at or before `range.end`. It skips any token that ends past the range and any edge layout, and it pushes every nonzero `token_value`. An overload writes into a caller's vector so the buffer can be reused. `fingerprints` hashes every window with `fnv1a_values` into a thread_local buffer and sorts it with `sort_hashes`. That is a bucket pass on the top bits followed by insertion, falling back to `std::sort`. Then it dedups into an exactly sized copy. All of that tuning is there because this path runs once per function.

The cost comes from doing this per function. A function's tokens include those of every function nested inside it, so one file can be normalized many times over. I want to normalize each file's function tokens once and record where each token's value lands in the file's value array. Then any function's values are a contiguous slice. The per-file unit building, which I'm moving into its own file along with `count_statements`, can take shingles from that slice instead of renormalizing.

For this I need a pure index form of the range logic, `token_span`, giving [first, last) into the token stream. The per-token filter can only be replaced by plain trimming if the tokens it drops lie only at the two ends of the run. Edge layout sits at the ends, since Dedents come before the token they stand at. A token that runs past `range.end` can only be the last one started. So I take the lower and upper bounds on start, trim leading edge layout, and trim trailing tokens that end past the range or are edge layout. At the back I also trim comments, non-logical newlines and end-of-file, presumably because they give no value anyway. Trimming them keeps the walk going so that an edge token behind them is still dropped. Such tokens may remain inside the span, but since they give no value the result is unchanged. `normalize_span` then fills `FileValues`: `before[t]` is where token t's value goes, with one trailing entry at `last`. That means `before` needs room for the token count plus one, and I'll document that.

The value-returning `normalize_tokens` stays as the reference, rebuilt on `token_span`, so the slice and the direct path share one definition. The out-parameter overload has no caller left. `sort_hashes` and the thread_local windows in `fingerprints` were only worth having on the per-function hot path. Now `fingerprints` describes the set for one run, so a plain `std::sort` plus unique is enough, and the `<bit>` include goes with it. `fnv1a_values` moves into the header as constexpr so the per-file code can hash windows inline. Its out-of-line definition here goes away.

Edge cases: an empty range or one with no tokens gives first == last, which yields no values and an empty fingerprint set. A range whose last token is a trailing comment must not keep an edge Newline at `range.end`. A function at the end of a file must shed its end-of-file and Dedent tokens. Callers still need a look, because anything that used the buffer-reusing overload or `sort_hashes` has to move to the new path.

Tests should check, over varied files, that every function's slice of the file values equals `normalize_tokens` for its range. That includes nested functions, ranges ending in comments, Dedents and blank lines, and functions at the end of the file. They should also check that the shingle sets built per file equal `fingerprints` of those values, including runs shorter than `kShingleLength` and empty ones.